Host name look-ups done in the background never have their results handed back to whoever asked for them during normal client play. Connections that depend on a resolved address stall or go unnoticed. Each frame should deliver completed look-ups to their requesters before any code polls for them.

Right now ClientEngineMainLoop::runMainLoopOnce clamps the elapsed time to ms_maximumFrameTime, calls Audio::alter, and then runs the per-frame callback. Nothing in that sequence moves finished DNS answers from the background resolver over to the objects waiting on them. So a resolver that polls during the frame sees nothing new, or sees it a frame late. The main loop already runs once per frame and the per-frame subsystems are updated there. That makes it the natural place to call AsyncDnsResolver::deliverAnswers.

I place the call after Audio::alter and before the callback. The callback is where game and network code probably polls, so answers that arrived since the last frame are handed over first. I could make each resolver check the queue itself when it polls, but the threading contract of the resolver still needs a look before relying on that. One central delivery point on the main thread keeps the hand-off in one place. I need the include for AsyncDnsResolver. Any server-side loop that uses the resolver probably needs the same call. A test should confirm that a look-up finished between frames is visible to a resolver polled inside the callback of the very next frame, and that a frame with no pending answers delivers nothing.